The editor needs to draw where the playback region sits in the source and the shape of its fades, and the drawing must match what playback actually does. Today that region placement and fade curve live privately inside the playhead, so any display would have to duplicate them.

In readParameters the playhead places the region in normalised terms. a0 is position minus half the duration. b0 is the far end, capped to a width of 1 when the duration exceeds 1. b1 shifts that end right by however far a0 fell below 0. The start is max(a0, 0) pulled back by however far b1 overshoots 1, and the end is min(b1, 1). Only then is everything scaled by numFrames. The fade curve, x raised to the exponent and then (2 − x)x, sits in a private shape helper. I want both to come from one shared header so playback and the editor compute identical results instead of keeping a copy that could drift.

I'll move the placement into placeRegion (position, duration), which returns a normalised start and end. Playhead keeps the multiplication by n, so its frame arithmetic is unchanged. The curve becomes envelopeShape, and gainAt and rampGain will call it. Tests should pin down what the old formula gives. Away from the edges, the region is centred on position. Near 0 it pins its start to 0, and near 1 it pins its end to 1, with the width equal to the duration in both cases. When the duration exceeds 1 the region covers the whole source. The tests should also check that envelopeShape with an exponent of 1 reduces to (2 − x)x.